The graph treats the conductimeter as a special case. σ = f(V) has its own axis type, its own curve and mark items, its own restart and widen calls, and its own frame drawing. All of these copy what the pH graph already does. The number formatting for conductivity read-outs also lives inline in the conductimetry code. Adding another measuring instrument today would mean a third copy of each piece. The graph should instead work with any meter in one uniform way, so that pH and conductivity share the same curves, marks, axis handling and formatting. The conductivity graph should look and behave as it does now.

Right now the conductimetry code builds its own kind of graph. restartConductivityGraph calls b.graph.restartConductivity with an axis from conductivityAxisFor. The finished, current and lab curves are pushed as ConductivityCurve items holding chemistry::ConductivityPoint vectors, plus a `measured` flag for the lab crosses. drawStraightLines checks b.graph.conductivityAxis().top and calls widenConductivityAxis. Beside all that, conductivityNumber does its own significant-figure formatting. It returns an empty string for non-finite or negative input and "0,00" for zero. Otherwise it picks decimals from log10 clamped to 0–8 and drops one decimal when rounding carries into a new digit. Every one of these pieces mirrors something on the pH side: GraphCurve, GraphMark, and the frame drawing.

The cause is that the graph layer is shaped around pH, and conductivity was added next to it as a parallel path instead of as a second instance of the same idea. The state header is being changed to fix this. It gets a Meter with its own axis rules (axisFor), a MeterAxis, and a unit-agnostic SeriesPoint. GraphCurve and GraphMark now carry a meter pointer and plain volume/value points. GraphContent gets restart(meter, axis), widenAxis, and addCurve(meter, points, colour). ConductivityCurve, ConductivityMark, ConductivityAxis and conductivityAxisFor go away. This file has to follow. I restart with conductivityMeter() and conductivityMeter().axisFor(largest). I add curves through addCurve(conductivityMeter(), seriesOf(curveOf(...)), colour). For lab points I build a GraphCurve directly with measured set to true, because addCurve doesn't expose the flag.

I also thought about keeping a thin conductivity wrapper around the generic graph calls. That would just keep the duplication under another name. Passing the meter explicitly is simpler, and the painter can then draw any meter's frame through one drawMeterFrame. For the straight-lines widening I ask b.graph.meter() for the axis instead of hard-coding conductivityMeter(). The check is then correct for whatever meter the graph holds. widenAxis itself still only acts in GraphMode::Conductivity.

conductivityNumber becomes a call to significantNumber. I need to be sure that shared formatter keeps the same behaviour: empty for negative or non-finite values, "0,00" for zero, the carry case (9,996 gives 10,0), and the 0–8 decimal clamp. It probably lives with the meter definitions, and if it doesn't do all of this yet I need to carry the rules over. I'm also adding shownGraphMeter, which returns the conductivity meter when conductivityGraphShown is true and the pH meter otherwise. Callers outside this file, such as the mouse read-out or the painter, can use it to decide which meter frames the graph without repeating the switch test.

Other places need a look too. Anything that matched on ConductivityCurve or ConductivityMark in the GraphItem variant, the painter's conductivityY helper, and callers of placeConductivityMark or the old addCurve(vertices, colour) all need updating. pH callers now have to wrap their vertices with seriesOf. The restart() with no arguments now goes through phMeter().axisFor(0). clearToDistributionFrame resets the meter too, so a distribution frame never keeps a stale conductivity axis.

Tests should check several things. Restarting with the conductivity meter puts the graph in GraphMode::Conductivity, and restarting with pH puts it in PhCurve. The axis chosen for a given largest value matches what conductivityAxisFor used to give: round 1/2/5 steps, no extra line when the value is a hair below a whole number of steps, and the default axis for non-finite, non-positive or very large input. Lab curves come out as measured curves with the conductivity meter attached. The dilution-corrected fit widens the axis only when largest exceeds the current top. conductivityNumber gives the same strings as before for zero, negatives, NaN and the rounding-carry boundary.